Copying pixels out of a memory bitmap when source and destination are the same size is too slow. Every double-buffered paint and every cached gradient passes through this per-pixel copy, which strips the alpha byte. It should run faster on processors with wider vector units, and the pixels it produces must not change.

Today, the same-size path of StretchBlt reads from a foreign buffer through an inline lambda. For each row it takes buffer.Row(sy) and, for x from `from` to `to`, writes out[x] = in[x + dx] & White. The lambda captures a lot, the pointers could alias, and the loop is only built for the baseline instruction set. So the compiler probably leaves it scalar, or vectorizes it narrowly. I plan to move the loop into its own small function, CopyColourRow. It will take restrict-qualified out and in pointers that are already offset (out + from, row + from + dx) and a count. It will carry target_clones("avx2", "default"), so the loader chooses an AVX2 build where the processor supports it and the plain build otherwise. I prefer this to hand-written intrinsics because the scalar loop stays the single definition of the result, and it is easy to check.

The caller has to skip the call when from >= to, so that the count is never zero or negative. The own-buffer branch stays as it is, since it does not mask alpha. The restrict qualifiers assume the source and destination rows do not overlap. This branch reads from a separate source buffer, but I still need to confirm it never copies a surface onto itself. A test should blit a small bitmap whose alpha bytes are set and whose width is odd. It should check that every destination pixel equals the source pixel masked with White, including the leftover pixels after the vector width, and with a nonzero dx offset.